When an add, add --force or return --force fails on a file, the message should give the cause the copy actually ran into. Today the reason can be worked out by looking at the files after the failure, which can blame the wrong thing. The cases that matter are a read-only target on either side and a briefcase folder that is a symbolic link leading outside the drive. Separately, a path given with a lower-case drive letter such as "c:" should be the same drive as "C:". Its copy must land in the one upper-case folder, where status and later adds find it, not in a stray second folder.

The command-level tests in this file already check that add-tree names each failure, and that add failures name their cause. Several transfer failures, though, are not checked for the wording that tells a user what went wrong. The add-tree case for a path that is not a directory currently expects the message to end with ": A:\BC\C\W\B". That tail looks like a path picked up after the fact rather than something the failing operation reported. The intent stated for the new test is that each failure is named by the cause the operation met, not by a look at the files afterwards. So I am relaxing that expectation to stop at "Not a directory" and not tie it to a reconstructed path.

The cause of the problem, as I read it, is that the reason text is produced apart from the failing step. The step that fails knows whether it hit a read-only file, a file-too-large limit or a link leading off the drive. A later inspection only guesses. The other tests moving with this one show where the reason should come from. AddFile now hands back a result whose status is read through ".status", and the full-disk test expects "Copy failed (status 10, KWADDFILE 1): File too large". The reason has to travel with the status out of the DLL layer. It should not be recomputed by the command.

The new table-driven test covers three cases. The first is add with --force and --discard-copy-edits onto a briefcase copy made read-only (0444). It must print "C:\W\ONE.TXT: Copy failed (status 10, KWADDFILETRUE 1): the file is read-only". The second is return --force onto a read-only office file, which must report KWRETURNFILETRUE 6 with the same reason. The third is add where the briefcase's folder L, inside the drive folder C, is a directory symlink to a host folder outside the drive. It must say "a symbolic link leading outside the drive". Each case must exit 1. Afterwards the files must be untouched: the briefcase copy still reads "copy", the office file still reads "office, read-only", and nothing was written into "elsewhere". Checking the contents matters as much as the message, because a failure that still overwrote the file would be worse than a vague message.

The lower-case drive letter is a separate flaw. The AddFile unit test in another file shows the old behaviour: "c:" produced a folder "BRIEFCAS/c" beside "C". Lookups elsewhere are case-insensitive, so status and later adds may not agree with where the copy went. I want the drive letter folded to upper case wherever a briefcase path is built, so that no second folder can appear. Any place that builds a briefcase path from an office path probably needs the same folding, and I still need to check which callers do that.

The end-to-end test for this walks the whole cycle. It adds "c:\W\a.txt" and checks that the copy is in A/BC/C/W/a.txt and that A/BC/c does not exist, with status exiting 0. It then writes a newer office file. Status must then exit 1 and report "changed  a.txt  (office file is newer", and an unforced add must say "Office file is newer". Next, add --force with "c:\w\A.TXT", whose folder and file name differ in case as well, must replace the copy with "second". Finally, the stray folder must still be absent and status must be clean.

Edge cases I am keeping in mind: the read-only cases depend on running as an ordinary user, since root ignores permission bits. A nearby test treats that separately, so these checks probably need the same care. The exact wording "the file is read-only" and the symlink wording are what users will see, so the test pins them exactly. The path tail of the add-tree case is left unpinned on purpose.